The merge's header conflict and the conflict text built from it each zero the header's object count and take its raw bytes on their own. If one copy changes, conflicts would be judged on bytes that differ from the bytes shown. The two should share one definition. A dead model-name decoding wrapper should also go.

Right now mergeFileBytes carries a local lambda that copies a ResHeader, sets ObjectCount to 0 and wraps ResHeaderSize bytes in a QByteArray. The comparison goes through file.pick, and sameBytes and the hex formatter see those bytes. Separately, fileBytes in the conflict description repeats the same copy-and-zero steps to show the header. The two have to agree, because the count is set from the merged objects and must never count as a conflict. Two hand-written copies invite drift. I'll move it into an inline headerLessCount next to bytesShown in the shared header and call it from both places. In fileBytes the branch becomes a single conditional expression.

While tidying I'll also drop decodeModelNameText, which only returned readModelNameText(...).text. The stored-text check can call readStoredText(string, modelName, evidence) instead of choosing between the two readers itself. I should confirm nothing else calls decodeModelNameText. For tests, two sides that differ only in ObjectCount should merge with no header conflict. A real header difference should show the same hex in the conflict text that the pick compared.